The header comment that lists the solve phases has an unevenly wrapped item 3. Its first line runs past the width the other lines keep, which makes the list awkward to read. Re-wrap it to match its neighbours. The wording and meaning should stay exactly the same.

The file opens with a comment that walks through the schedule's phases. Item 3 says that joints ending with negligible or minor weight are re-seeded, each on half of the region of the costliest joint, and that phases 1 and 2 then run again, with the result kept only if the error drops. The "(or minor)" qualifier was probably slipped into that sentence without reflowing it. Now the line ending "each on half" is clearly longer than the rest, and the wrap points of the following lines no longer make sense.

I'll re-wrap item 3 to the same width as items 2 and 4 and keep every word as it is. I considered shortening the text instead, but it correctly describes the minor-share re-seeding, so I won't cut anything. This is a comment-only change with no effect on behaviour, so no test is needed for it. The same tidy-up pass also factors out repeated test setup and a repeated motion product elsewhere, but those are separate changes.